Saving a FireMonkey style swallows every error. When the target stream fails (a full disk, a file-size limit), the user only sees "Error reading style", which blames the style and hides which file failed and why. A stream failure should reach the caller with the stream's own message.

Today SaveFireMonkeyStyle puts all its work in one try block, from building the Windows-1252 text stream through LoadStyleAnyPlatform to TStyleStreaming::SaveToStream, and a catch-all prints "Error reading style" and returns false. So a write failure on the target looks just like bad style text. I'll split the work in two. Loading the style keeps its catch-all. The save gets its own try, where EStreamError is rethrown untouched and anything else still prints the reading message and returns false. The comment in the header has to say that stream errors pass to the caller and that a partial write stays in Stream. The ExportFireMonkeyStyle comment needs the same note. Callers that show errors probably need a look so they don't swallow the exception themselves.

The existing test, which expects the message and false for a stream whose Write returns 0, must change. It should expect EWriteError and nothing on stdout. I also want a real file under a size limit, with a style large enough to pass the limit even with the stream's buffering. That test should check that the message names the path and the limit's reason, and that the file does not remain afterwards.